A field whose text the scene cannot use goes unnoticed today. Typing "12x" into Segments is stored as it is and the creature changes silently. A loaded picture height such as "24 +O/tmp/x.png" also gets no remark. The window should mark such a field with a hint saying what is needed, both as the user types and when a set is loaded. After a render, the status bar should name the first such field the way the user finds it: its label, its page, the text it holds and what is needed.

At present an entry field only copies the typed text into the set through SetText and calls the edited callback. Nothing checks whether that text is usable. The only check I can see is ValidPictureSide, with kLargestPictureSide set to 16384, plus PictureSideProblem, which work on a picture side typed into a field with a given label. RenderFinished reports only the render time and, for an automatic render, how long after the last edit the picture came. Because of this a bad number quietly yields whatever the scene makes of it, and the user never learns which field is to blame.

I want one place that answers two questions: what is wrong with this parameter's text, and which field in a whole set is the first with a problem. The field marks and the status bar can then share it. I'll move the picture-side rule there as well, so the size check and the new numeric checks agree, and have the header that held it include the new one. Naming the field as the user finds it needs a helper that puts the label next to its page path, which is why FieldPlace goes alongside SplitPagePath. In the field factory I'll add a trailing warning action on the QLineEdit, named so tests can find it. It is refreshed both on textEdited and in the refresh lambda, which is what catches a set loaded from a file.

The edge cases to pin down are these. An empty text is a problem for a numeric field. Padded scientific notation such as " -1.5e2 " is fine. A frame number needs a whole number, so "2.5" fails. A size of 0 fails, 16384 passes, and a size with options appended fails. A parameter such as EdInc2 accepts any text. A default set reports nothing. The window test should also check that the mark's tooltip shows up and later clears.